Several test files each define their own private TempDir helper for scratch directories. The copies differ slightly: different name prefixes, and one has a file-writing helper. Tests should share a single helper so that they create and clean up temporary directories the same way.

This test file defines its own TempDir. The constructor calls mkdtemp on "/tmp/lumaris-test-XXXXXX", the destructor removes the directory with fs::remove_all, and the path is exposed as a std::string. Another test file has almost the same struct with a different prefix and a file() method for writing small files. Keeping both means any fix, such as handling a failed mkdtemp, has to be made in every copy. I'll move the struct into a shared test header, testing::TempDir, next to the fakes in the testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing TempDir uses and the path member compile unchanged.

The shared version has to keep the path member as a std::string, keep the recursive cleanup, and provide file(name, text) with "x" as the default text, because the other file's tests probably call it. The per-file prefixes go away, so the shared helper needs a single pattern. Other test files with their own copies still need a look. No new test is needed. The existing tests in both files should still pass, which shows the shared helper behaves like the old copies.